When the client runs its pages in Chromium, the page's window does not stay with the form that holds it. The client's desktop cover does not appear behind the page either, so the desktop shows through. The page window should follow its form as that form moves or changes, and the cover should sit behind it, as it does in the client's other windows.

Right now ChromiumBrowser owns a page and, once ShowForms is called, a ChromiumOverlay that draws the client's other forms over the page. Nothing ties the Chromium window to the form it belongs to. Nothing puts the cover behind it either. I want a second helper, a ChromiumWindow, built the same way as the overlay. It is owned as a unique_ptr, made lazily in FollowDesktop when host_ is set and no window exists yet, and called from ChromiumHost::NewBrowser right after ShowForms. Keeping it apart from the overlay stops one class from handling both drawing forms and tracking windows.

Lifetime has to mirror the overlay. The window is reset in the destructor and in HostGone, before the overlay, because it holds references to the host and the browser. ChromiumHost has to befriend ChromiumWindow so the helper can reach the host's private messaging. On the desktop side, this probably depends on an OnWindowMoved notification, SetParent, and observers hearing about hosted windows. A test should check three things: the window follows its form's moves, the cover shows behind it, and nothing is left dangling after HostGone or after the browser is destroyed.